In the installation editor, a pitch edit turns the sonar the opposite way to roll and heading edits. Raising pitch by one degree, bow up, pushes the soundings aft, when a right-handed rotation should swing the fan forward. Pitch edits should follow the same convention as roll and heading, so that a positive edit turns the sonar bow up and moves the soundings forward.

Right now `CrossLineWidget::applyInstallationEdits` sets every correction as edited minus loaded: `rollCorrection`, `headingCorrection` (wrapped) and `pitchCorrection = newPitch - originalAttitude.pitch`. The recalculation negates the pitch correction. So for pitch alone, edited minus loaded gives a left-handed turn, and a +1 degree edit moves soundings aft. The existing test `PitchCorrectionIsEditedMinusLoaded` locks that behaviour in: it expects the along-track shift to use e = -1 degree. I could remove the negation inside the recalculation instead, but other callers probably depend on its sign, and I'd need to check that first. The narrower fix is to flip the subtraction at this one call site to loaded minus edited, with a comment explaining why pitch differs from roll and heading.

The test then needs a new name that states the behaviour, `PitchEditTurnsTheSonarBowUp`, and a comment on the sign convention. With loaded pitch 2.0 and edited pitch 3.0, e becomes +1 degree in radians. The check stays the same: along grows by e(1 − e²)·depth and depth scales by (1 − e²). That pins down the direction as forward. The depth check alone can't tell the sign apart, because it only involves e².